The options dialog and the upgrade dialog both take the whole application state object, yet each uses only a small part of it. The options dialog reads and writes the proxy settings. The upgrade dialog reads the offered edition, the list address and the proxy settings. Because of this, every test for these dialogs must build a full application state just to set a few fields, and a reader cannot tell from the signatures what the dialogs touch. The dialogs should receive only the pieces they use. Behaviour must stay exactly the same.

Today FOption is constructed from an AppState reference and keeps it as m_app. In Form_Load it reads m_app.SettingRecord to fill the proxy boxes, and in cmdOK_Click it writes the six proxy values back into the same field. FUpgrade holds a const AppState and touches two things on it. The first is SysInfo, which gives it SysNewEdition for the labels and OK button and SysNewEditionList for the first download. The second is SettingRecord, passed through ProxyFromSettings on each AddDownFile call. ShowOptionDialog and ShowUpgradeDialog only forward the AppState. So each dialog depends on far more than it uses, and that is the whole problem.

The change I want is narrow. FOption should take a SettingRecordType& and store it as m_record. FUpgrade should take a const ServerInfo& and a const SettingRecordType&, stored as m_info and m_settings. The two Show functions should take the same pieces and pass them on. There is another route: keep AppState and document which fields are read. That still makes every test and caller build the whole state, and it does not stop a later edit from reaching into unrelated fields. Passing the pieces makes the dependency visible in the signature. It also lets the headers include setting_record.h and server_info.h in place of app_state.h. FUpgrade's file probably still needs app_tables.h for something the old include pulled in indirectly, so I have to check which headers each file actually needs.

Both dialogs must hold references, not copies. The test EditedProxyReachesTheNextDownload depends on this. It edits the proxy through FOption and expects the upgrade's next download to use the new values, and the comment in RunUpgrade says the settings are read for every download. If FUpgrade copied the record, edits made while it is open would be lost. If FOption copied it, cmdOK_Click would store nowhere visible. The same reasoning requires that whoever owns the real settings and server info passes the live objects, not temporaries. The upgrade dialog, though run through ExecModal, outlives ShowUpgradeDialog after OK, so the referenced objects must outlive it too. I still need to look at the main window's callers for that.

There is one edge case. Cancel and the close box must still leave the record untouched. That holds as long as only cmdOK_Click writes through m_record, and nothing in this change adds another write path.

For the tests, OptionDialogTest replaces its AppState member with a SettingRecordType m_record and a ServerInfo m_info. Record() then returns m_record, and every FOption construction passes m_record. The cross-dialog test fills m_info with the edition and list address and builds FUpgrade(m_info, m_record). The upgrade tests move the same way: SetUp fills m_record with Defaults and sets the edition and list on m_info, and ShowUpgradeDialog is called with both. Other users of AppState, such as the data-set form tests, are being narrowed alongside this, and any remaining callers of the two Show functions will need updating.

The existing tests should keep pinning down the same things. They cover loading the stored settings, the enabling rules, OK storing all six values with the password untrimmed, Cancel and close keeping the settings, port parsing, and an edited proxy reaching the next download. That last test is the one that guards the shared-reference requirement, so it must keep passing unchanged in meaning.